The EBCDIC-friendly UTF-8 converter source no longer matches the project's formatting rules. Several places break them. Some one-line `if (...) return ...;` statements sit on a single line. `UTF8EBCDICEBCDICToIntermediate` is a one-line function body. The call into `EncodeFromUTF16` runs past the line limit and its continuation is oddly indented. This makes format checks fail and mixes whitespace noise into real changes. The file should match what the formatter produces, like the other sources being brought in line, and its behaviour must stay exactly the same.

Today `ClassOf` sorts an intermediate byte into a class with a ladder of comparisons against 0x80, 0xC0, 0xE0, 0xF0, 0xF8, 0xFC and 0xFE. Each comparison and its return share one line. `EBCDICForm::Length` does the same against its thresholds from 0x80 up to 0x4000000. `UTF8EBCDICEBCDICToIntermediate` is written as a single line that returns `FromEBCDIC()[ebcdic]`. `UTF8EBCDICfromWhatever::Transcode` forwards to `zuuc_internal::unicode_forms::utf8::EncodeFromUTF16<EBCDICForm>`, but that call line is too long and its continuation is aligned under an arbitrary column.

None of this is a bug in behaviour. The problem is that the active formatter style does not allow short ifs or short function bodies on one line, and it wraps long calls by breaking after the open parenthesis. The neighbouring UTF-8 encoder/decoder source, the Unicode 1.1 source and the buffer converters are being reformatted to the same rules. That work includes reordering includes, expanding one-line functions such as `UnitsFor` and `AboveBMP`, and splitting `UTF8Length`'s ifs. This file has to follow suit so the whole tree passes the format check together.

I'll run the formatter over the file rather than hand-edit. Hand edits tend to drift from what the tool emits, and the next run would reformat them again. I'm deliberately not restructuring the threshold ladders, for example into a table lookup or a loop. That would change code paths in a formatting-only pass and make it harder to review. Keeping the comparisons in the same order with the same constants and the same fall-through returns (6 in `ClassOf`, 7 in `Length`) means only whitespace and line breaks move. The wrapped `EncodeFromUTF16` call must pass the same arguments in the same order: `combine_`, `pending_`, `replay_`, `in`, `inEnd`, `out`, `outEnd`, `limit`.

No other code needs to change for this file, because no names, signatures or semantics move. Verification is mostly about proving nothing changed. The existing EBCDIC transcoding tests should pass untouched, since they cover the lead and trailing byte classes and the length boundaries. A formatter dry-run check over this file should report no differences afterwards. Comparing the compiled object before and after would also show it is identical.